Each of the simulator sources keeps its own private copy of a helper that reads the steady clock in milliseconds. That duplication lets the sources drift apart and gives the simulator no shared time source. The simulator should read its 64-bit, non-wrapping millisecond time stamps from the project's one monotonic clock facility, so every component agrees on what "now" means.

In this file an anonymous-namespace NowMs() takes steady_clock, converts it to milliseconds and returns a qint64. tServer::Serve uses it in two places: once as "now" for mFramer.Next, and once as the time stamp passed to mFramer.Append after a read from the pty master. The Vorla simulator and its console hold identical copies. The core tick counter header only declares GetTickCount32, which truncates to 32 bits. That suits interval math through TicksBetween but not the framer's 64-bit deadlines, which would break at the wrap.

So rather than repointing the simulators at the 32-bit counter, I'm adding MonotonicMs() beside it. It returns the full std::int64_t from the same monotonic clock, and it replaces each local NowMs. Its value should match what NowMs gave, so the framer timing should not change, but I still need to check that it is defined on steady_clock like GetTickCount32. Since the file no longer calls std::chrono directly, the <chrono> include may be removable, as it is in the console. The existing framer and fault tests should keep passing. A small core test that MonotonicMs never goes backwards would also be worth adding.